Loading a map can leave its id counters behind ids that are already used. Whether they come from a stale next-id byte in the map records or from an old saved game, the next monster or container added can get an id a live one already has. I want both counters to start past the highest id read. Several smaller faults belong in the same pass. A monster on the first column or first row loses its cell through a save. A person's bag should be filled from its template once, not each time its tile comes into view. Effects of one attribute must stay apart by subkind. Version‑42 cell records must read correctly.

Today a map's nextMonsterId and nextContainerId are taken as they stand. From version 93 on they come from the saved bytes. For older saved states the test expects 8 and 9, which look like defaults that take no account of what was loaded. Either way nothing compares them with the ids of the monsters and containers actually read. A map record whose next-id byte says 2, while it holds rats with ids 1 and 7, would hand out id 2 again. FindMonsterById, effect holders and container lookups would then mix up two objects.

The fix I want is a floor on the counters. After the monsters and containers are read, each counter becomes the larger of its recorded value and one past the highest id seen. That keeps the recorded value when it is sane, so records saying 20 and 9 still give 20 and 9. It corrects the value only when it is stale, so 2 with ids up to 7 becomes 8, and bags 3 and 6 give 7. I prefer this to rescanning for a free id on every AddMonster: it is cheap and the counters stay meaningful. This has to happen both where the world's map records are loaded and in ReadSavedState. The older-versions saved-state test needs reworking so that it proves this. Its monster id becomes 12, and it gains one empty container, id 15, in place of zero containers. The expectations for versions up to 92 then become 13 and 16, and every id-6 reference moves to 12.

The save side has a related slip. A monster's cell seems to be written only under a condition that drops a zero coordinate. The rule should be that the cell is written when either coordinate is nonzero. A round trip through WriteSavedState and ReadSavedState at version 116 should keep (0,5) and (6,0). I scribble 9,9 over the cell between the write and the read, so the test cannot pass by accident.

For version-42 cell records, the byte after the centre object's id is padding and can hold anything. Only from version 43 does that byte carry cellFlags. I'll lay out two cells by hand, fill the padding with 0xEE, and check that cellFlags reads 0 at 42 and 5 at 43. Reading the second cell's base type as grass shows the stream stays aligned.

Monster effects must be keyed by subkind as well as attribute. Adding values 5 and 7 for attribute 3 under subkinds 0 and 1 must leave two entries. FindMonsterEffect should return each value under its own subkind. The existing kFlag39 sum check stays as it is.

A person who comes into view through a neighbouring tile gets its template goods put in its bag. The bag's kFilled flag must then be set, so that the next time the tile comes into view the goods are not added again. The test adds a merchant on base_out0201. It checks that kFilled starts clear, enters base_out0101, and expects kFilled to be set. Elsewhere, a disease test's comment alignment needs tidying, which is cosmetic.